After exporting the SPC bill file, the confirmation ("File Telah Disimpan di …") comes up as mixed-case text through the old message helper. Other information boxes in the application show their text in capitals. This one should match them, and the saved file's path must keep its real case.

Right now btnExportClick saves the grid with SaveSpcFile and then calls ShowMsg with "File Telah Disimpan di " plus the native-separator path. That is the only place the message leaves the old messages helper. The other information boxes in the application use capitalised text, such as the due-date notices that the bills test now expects in capitals. I'll switch the include to the dialogs header and call dialogs().message with the title "Informasi" and the Information icon. I'll write the fixed part of the text in capitals as a literal and append the path unchanged. I won't upper-case the whole string, because on this system a path in capitals names a different file. A comment in the code should say so, so nobody "fixes" it later.

In the SPC file test, the first recorded dialog text should equal "FILE TELAH DISIMPAN DI " followed by the returned path. That pins both the capitalised prefix and the case-preserved path. The golden-file comparison and the column count stay as they are. The bills test's expected strings change to capitals in the same pass. I probably also need to look at whether any other callers of ShowMsg in this module remain once the include is swapped.